When a check group runs past the time-out, today's report always calls it "(hang?)" and hands it to the group's death handler. Nothing separates a plugin that is truly stuck from one that is just slow and still working. Many slow plugins are then reported as hangs, and groups lose every answer they had already gathered. I want real hangs, where there is no progress for a while, reported as hangs. A group that is still working when the time-out hits should come back as a warning that says it was slow and how far it got. It should not come back as a failure.

At present runChild starts the group through runIsolated with a fixed time-out and a 512-byte stage buffer. When the child is not ok and did not throw, a timed-out run gets the error text plus " (hang?)" plus the stage, and the caller then goes to group.onDeath or the generic failure path. Whether the child stopped moving or was busy the whole time, the outcome looks the same.

The cause is that the parent has only one signal, the wall-clock deadline. I plan to give it a second one, progress. The child support code now bumps a counter in the last bytes of the stage buffer on every processed block and every open/close cycle. runIsolated gets a stallSeconds option and can tell when the buffer has not changed for that long; when that happens it sets stalled. I could have turned on idleTimeout instead, which pushes the deadline out on each change. But that lets a slow group run with no end, and the run should stay bounded. So I keep the hard time-out and add a separate stall window: a third of the time-out, clamped between 1 and 60 seconds. A short time-out still leaves at least a second, and a long one does not wait minutes to call a hang.

That gives three cases for a child that is not ok and did not throw. A stalled run is a hang, reported as the error plus " (hang)" and the stage. A run that timed out but was not stalled is slow: ChildOutcome gets a slow flag and a message giving the time-out in seconds and the stage it reached, or "its start" when the stage is empty. In runCheck a slow outcome becomes a Warn for every name in group.names, and it skips onDeath, because nothing died. Since ChildOutcome gains a field ahead of answer, its aggregate initialiser has to be updated to match.

A group that ends at the time-out still has nothing to answer with. So I set context.budgetSeconds to 0.8 of the time-out, and the group loops, through Budget, stop early and mark themselves slow. The hard time-out then only catches work that ignores the budget.

Tests should check three things. A child that spins without beating is reported as a hang well before the time-out. A child that beats until the deadline comes back as Warn with "SLOW:" and its stage. A thrown error still wins over both.